Closing a TCP source can hang while the receiver is recovering from a connection error. The recovery closes the port and reopens it from the poll's thread. Those reopen requests cannot be cut short the way the TRY and GETDATA job requests can, so a close issued during the reopen waits out every connect and answer time-out. The owner's close should end a running recovery at once. A recovery that starts after the owner has announced its close should also fail at once instead of reconnecting. A later Open or ClosePort should reset this so the receiver works normally again.

Today Request registers its socket in FJobSockets only when it runs for a job. ClosePort and the destructor can abort those sockets through FAbortJobs. Every other request is treated as the owner's own, on the owner's thread, and is assumed to finish before the owner can close. RecoverFromTCPError breaks that assumption. It runs in the poll, disconnects, calls ClosePort and then OpenStored, and OpenStored issues plain non-job requests. The owner, on another thread, has no handle on those sockets. Its close therefore waits for connect and answer time-outs that may be long.

Adding a second socket list or a separate cancellation path would duplicate what FJobSockets already does. I widen the notion of an abortable request instead. While FRecovering is set, a request registers like a job's, and the unregister guard keys on that same abortable flag. A new thread-safe Abort sets FAbortRecovery and aborts every registered socket. Request then aborts a new socket at once when either FAbortJobs covers a job or FAbortRecovery covers a recovery. That makes a recovery that begins after Abort fail quickly instead of reconnecting. The device's Interrupt calls FReceiver->Abort after the base Interrupt, so the owner's close-to-come reaches the receiver.

FRecovering is set under FLock before ClosePort. A scope guard clears it on every way out of RecoverFromTCPError, early returns included. FAbortRecovery has to be cleared at the right moments, or one Abort would poison every later session. Open and OpenArchive clear it when they actually open, which means after the FOpen early return. ClosePort clears it too, but not while FRecovering is set. Otherwise the recovery's own ClosePort would wipe the owner's Abort just before OpenStored runs. Two cases still need a look. The first is whether OpenStored reaches Open through its FOpen early return or through the reset; if through the reset, an Abort would be lost mid-recovery. The second is whether a request could be issued between the ClosePort inside the recovery and the reopen.

A test should start a server and let a source connect, then break the connection so the poll enters recovery against an endpoint that stalls. It should then call Abort or close the source and check that the close returns well before the connect time-out. A second test should call Abort first and check that a following recovery fails at once. A third should check that after a fresh Open, recovery reconnects normally again.